The scene-tree test "FreeingTheOwnerFreesTheNodesItOwnsWhicheverGoesFirst" only checks that resetting the owner does not crash. It builds a small tree where the nodes belong to one component and sit under a scene. A double free, or a node that leaks, can slip past unnoticed, because the test never looks at which objects were actually destroyed. I want the test to confirm that every owned node is freed exactly once, in both creation orders, so that ownership and parent teardown cannot quietly destroy the same node twice or skip one.

Right now the test loops over two orders: scene made before the nodes, and nodes made before the scene. Each pass makes a TComponent owner, three T3DTestObject nodes (one of them owned by another node), and attaches them as node → child → ownedByTheNode under scene->Objects(). Then it resets the owner. The only check is that nothing blows up. A node destroyed once by its owner and again by its parent might not crash at all, and a node that is never destroyed leaves no sign. Either way the test passes while the ownership logic is wrong.

I'll derive a small test-only class from T3DTestObject, kept in an anonymous namespace, whose destructor pushes its own address into a vector the test owns. The address gets stored as const void*, so I never touch the object after it is gone. Before resetting the owner I record the three addresses that were made. Afterwards I sort both lists and compare them. Sorting matters because teardown order differs between the two loop passes and isn't part of the contract. The equality then catches duplicates and missing entries in one check. That needs algorithm included. I chose this over a simple destructor counter because a count of three can hide one node freed twice and another never freed.

The scene itself isn't one of our derived objects, so its freeing isn't tracked. Only the three nodes are. The vector is made fresh on each pass, and it outlives the nodes, so pushing from the destructors is fine. The assertion message states the rule: each node freed exactly once.